The ANSI-to-BSTR conversion helper is copied, word for word, into both the browser control source and another UI source. The copies can drift apart or pick up fixes unevenly. The UI code should have one shared implementation of this conversion, with behaviour unchanged.

Today each of the two files has its own file-local acpToBstr. It asks MultiByteToWideChar with CP_ACP for the UTF-16 length and allocates a BSTR of that length with SysAllocStringLen. It throws std::bad_alloc if the allocation fails and converts only when the length is positive. An empty string therefore yields an empty but allocated BSTR. Only one of the copies carries the comment saying the caller frees the result. I want one definition in a shared htmlui header, bstr_text.h, which both files include. This is better than keeping an anonymous-namespace copy per file, because the next user would just paste it a third time.

The shared version must keep the same semantics: the zero-length case, the bad_alloc throw, and caller ownership of the returned BSTR. Call sites in the browser external and in the other file probably still use the acpToBstr name, so I need to check they still resolve once the local definitions are gone. The new header will need its own Windows includes and a declaration that does not collide across translation units. A test should cover an empty string, plain ASCII, and a non-ASCII ANSI byte, and check both SysStringLen and the content.